Looking up a name in the identifier table walks every entry from the first position, both when checking whether a name exists and when adding one. Large tables make each lookup slow and filling a table costs far more than it should. I want callers to be able to keep an optional index alongside a table and pass it to IDADD and IDXIST, so lookups are quick. The answers must be exactly those of the plain search. An index that has fallen out of step with its table must be refused, not trusted.

Today the search helper reads the count from the table and loops from position 1 up to it. It compares the two key words stored for each position against the prepared name's keys and returns the first match, or 0. IDADD calls it before appending, so every add is linear in the number of names already held. I want an optional index that callers can keep beside a table and pass to IDADD and IDXIST. It maps the key pair, packed into one 64-bit word, to a position. Leaving the index out keeps the old loop, so existing callers are unaffected.

Sorting the table or keeping extra words inside it is not an option, because the positions are the identifiers and the table layout is shared. The index therefore lives outside the table and must prove it matches. It records how many positions it has seen, and search throws std::logic_error when that differs from the table's count. It also accepts additions only in position order. The plain search returns the first position holding a pair. IDADD never writes a pair twice, but a table edited word by word can. So when building or adding, an existing entry is never overwritten, and an earlier position keeps its keys.

The tests need to pin down several things. First, a table holding one name twice gives the same answer from the index as from the plain search. I'll check a case-folded name, a name in the middle, the duplicate, and an illegal or absent name. Second, count() reflects positions rather than distinct names. Third, lowering the table's count after building the index makes IDXIST throw. Fourth, with an index passed to IDADD, re-adding a name in another case returns its first position. A name refused when the small table is probably full must leave the index unchanged. Later lookups through the index must still find added names and return 0 for the refused one.